When the G-code legend is on and I hover a bead, the readout text appears but its dark panel behind it is missing or wrong, so the text sits over the coloured beads. The readout should always draw on its dark panel, legend or not, so it stays readable.

Right now `drawLegend` and `drawReadout` both fill one shared `m_panels` list. Each builds its own rectangles with `appendRect`, calls `setBuffer` for vertices and colours, then `drawPass`. The list is created only the first time. The legend uploads a panel plus one swatch per row, and the readout then reuses that same list with a single rectangle. Probably the list does not cope well with buffers changing size between uploads, so the readout's panel comes out wrong. The legend's row count also changes with the colouring, so even the legend alone is exposed to the same problem.

I will give the legend and the readout separate lists, `m_legendPanels` and `m_readoutPanel`. A shared `drawPanels` helper will create a fresh list on every call before uploading and drawing. That costs little, since these are a handful of quads, and it avoids depending on how the list handles resizing. `releaseGL` has to reset both lists.

The existing legend-on test hovers the infill bead. I will extend it: work out the readout rectangle with `placeGCodeReadout`, using the overlay font's text width and a height of 10, then check that a pixel just inside its top-left corner has lightness under 60.